On the RF page, the buttons that save RF registers, dump a bank for ATE, run the register read/write test and load RF registers finish without telling the user what happened. A save that fails looks the same as one that succeeds, and after a register file load there is no word on what the load did. The MAC and BBP pages need the same kind of feedback. The RF page should show a short line under its script buttons. It should give the file name and either whether the file was saved or a summary of the load.

Today three of the four file handlers on CRFPage drop the result of the rf call they make. OnSaveRfRegs calls rf::SaveRfRegisters, OnDumpForAte calls rf::DumpBankForAte and OnTestReadWrite calls rf::TestRegisterReadWrite. In all three the WaitCursor lives until the function ends, and nothing comes back to the page. OnLoadRfRegs does keep the bool from rf::LoadRfRegisters, but only to decide whether to Refresh. So the page can never say whether a file was written or how a load went. These calls probably return a bool already, since the load's result is read. I still need to check that the save, dump and test functions return something I can use. LoadRfRegisters also needs to take an optional RunnerSummary pointer, as the BBP and MAC register-file runners will.

The fix follows what the BBP and MAC pages are getting. I add a word-wrapped QLabel named "statusLine" to the script grid and expose it through a StatusLine() accessor so tests can read it. The label goes in row 3, spanning both columns, under the load button. I cap its width at 460 so a long summary does not widen the page. A single ShowStatus(path, text) builds the text as the file name from QFileInfo, a colon, and the message. I use only the file name so a deep path does not fill the line. ShowSaved wraps it with "saved." or "not saved.", the same wording BBP uses, so the two pages read alike. A message box would be the other choice, but it would interrupt scripted and repeated use, and the other pages already chose a passive line.

One detail matters for ordering. The WaitCursor now goes into its own block, the way OnLoadRfRegs already scopes it. The status text is then set after the cursor is restored, and the bool comes out of the block. For the load, when LoadRfRegisters returns false I return early, as today, with no status and no Refresh. Presumably the loader reports its own failures, such as a file it cannot open or a user cancel. A false result is therefore not a state to summarise. If it succeeds I show summary.Text() and then Refresh.

The paths given to the status line are the final ones. For save and dump that is after rf::WithTxtExtension. For the read/write test it is after WithExtensionIfNone with ".txt". The label therefore names the file actually written, not what the user typed. If the user cancels the dialog or declines the replace prompt, the handler returns before any status is set, so the label keeps its previous text. The header needs the new member and the two private helpers, and the source needs QFileInfo.

Tests should pin down the following, using StatusLine(). A successful save shows "<name>.txt: saved." and a failing one shows "not saved.". A dump named without an extension reports the ".txt" name. A load shows the file name followed by the summary text. A failed or cancelled load leaves the label unchanged and does not refresh.